Several test files each carry their own private helper that builds a square region from a closed polyline through the document model. The copies differ slightly: side length, how the selection is cleared, and whether layer ids are set. They should all use one shared way of making a square region, so the tests agree and later fixes land in one place.

In this file, `square(DocFixture&, x, y)` sets `seledPathCount` to zero, selects a 20-unit closed polyline through `f.selectedPolyline`, and calls `CreateRegion`. It then resets the count and deselects the last four paths by index, and returns `regionCount - 1`. Other tests have near-copies of this. One uses a 10-unit side. One calls `ClearSeled` instead. One builds `PathRecord`s by hand with `addPath`. One also stamps a layer id on the region and its edges. I'm moving them all onto a shared helper in support/SquareRegion.h that takes the document, the corner and the side. It will probably also take an optional layer, and it has a rectangle variant. I'm not keeping a local wrapper here. `fillEveryKind` calls `squareRegion(f.doc, 10, 10, 20)` and `squareRegion(f.doc, 40, 10, 20)` directly.

The risk is a change in behaviour. The old helper cleared `selected` on four specific paths. The shared one probably clears selection through the document, and I still need to check that it leaves the paths deselected the same way. Otherwise the saved file, and any round-trip comparison built on `fillEveryKind`, could drift. The existing round-trip tests should still pass unchanged, and that is the check here.